A file's trailer index is trusted without question. If a row claims a record has no events, or gives a wrong count, events go missing or get the wrong numbers. A trailer record found while scanning is also taken for data. Readers should detect these disagreements instead of returning wrong event numbering.

Today, open_unwrapped accepts any trailer that read_trailer parses. It never compares the rows' event counts with the records' own headers. Rows with nonzero counts can be checked cheaply later, once a record is loaded anyway. A row that says zero is different: no read ever loads that record, so hidden events would never come to light. That is why I want check_rows_without_events in this header. It reads only the header of each zero-count row, and if any row disagrees, the trailer is dropped and the file is scanned instead. Rows that do have events are checked lazily, through FileInner::check_numbering, which load_record calls.

Scanning has its own gap. A trailer met partway through the data would be indexed as data. is_trailer_record tells one apart by its shape: uncompressed, a single event, and a first bank whose group matches kTrailerGroup and whose item matches kTrailerItem. It reads 8 bytes only when the header fits that shape, and it bounds-checks against both the record length and the file size before reading. The byte order follows header.big_endian. Tests should cover three cases. First, a trailer row that says zero for a record that actually has events must fall back to a scan. Second, a trailer in the middle of the file must be skipped while scanning. Third, a short or compressed candidate must never cause a read past its end.